Some part of the tool needs to be told where a socket should listen, written as HOST:PORT the way a tcp:// target writes its host. Today the only host-and-port reading is private to target parsing. It rejects port 0 and fills in a default when the port is left out. A listening address needs the port given every time, and 0 should mean any free port.

ParseEndpoint lives in an anonymous corner of the target parser, next to its own Endpoint struct. It reads HOST, which is a name, an IPv4 address or a bracketed IPv6 address, then an optional :PORT. It checks the port inline and rejects anything outside 1 to 65535. I want a listen form that reuses the same host rules but insists on the port and accepts 0. Copying the function would leave two host grammars that drift apart. Instead I split it into SplitHost and ParsePort, with ParsePort taking the lowest port it allows, and put both ParseEndpoint and ParseListenEndpoint on top. The error text then names the real range, "from 0 to 65535" here. Endpoint moves to the header with a defaulted operator== so tests can compare it directly. Its port also gets a default of 0.

The tests here should pin down several cases. 127.0.0.1:0, localhost:9100 and [::1]:65535 are accepted, with the brackets stripped from the IPv6 host. A bare "printer" fails with "the port is missing", and ":9100" with "the host is missing". 65536 is out of range, and [printer] is not an IPv6 address. why should stay empty whenever parsing succeeds.